The UI text table holds 1700 entries, but it should hold exactly 1600 so it matches the language files it is filled from. The texts the window shows while a held database is awaited need to move to indices within the smaller range.

Today UiTextTable::kSize is 1700. The at() accessors accept 0..1699 and throw std::invalid_argument outside that range. The window shows the "database held by another program" notices as texts 1650 and 1651. Those indices fall outside the wanted 1600-entry table, so they have to move. The window tests use 1650 for the general notice and 1651 for the Start tab. The call sites that choose these texts probably need the same renumbering, and I still need to check the language files.

I am changing the single constant and its comments rather than adding a separate bound check. Because at() validates against the size, the new limit follows on its own. The table test should cover both edges: index 0 and index 1599 return empty strings, while 1600 and -1 throw std::invalid_argument. The test name should say 1600 so it does not mislead. The held-database window test should check that 1556 and 1557 appear while the database is held and disappear once it is released.